The message store keeps a 32-bit offset for every message it holds, so its index grows by four bytes per message and adds up across long histories. Index memory should shrink to a small fraction of that. Lookups by position must stay cheap and return the right message, including after the arena places a message that never reaches the store.

Today `MessageStore::append` writes every message's offset into chunks that double in size, and `operator[]` finds the run by binary search and adds `*offsetSlot(index)` to the run's base. Messages in an arena are laid out back to back, and a record's size follows from its two lengths. So I can keep only every `kStride`-th offset (8) and walk forward by each record's footprint, stepping over at most seven records per lookup. That needs an instance `footprint()` on `StoredMessage` that reads its own lengths. I keep the chunked layout rather than a vector, so growing still never copies. There are now an eighth as many offsets, so I can allocate the chunks plainly instead of through `newBlock`.

The walk holds only if a run's messages really are contiguous. Sharing a base is not enough, because the arena can place a message that never reaches the store, such as a batch dropped at shutdown. So I track `nextOffset_`, the offset just past the last stored record, and start a new run whenever the base differs or the offset does not match it. Each run records `firstOffset`. When the stride point at or before the index falls at or before the run's first message, the walk starts from `firstOffset` instead of a slot that may lie in an earlier run. The test should interleave dropped placements with stored ones and look up every position against the stride.